A tiny HEIF file can declare a huge image, and today it is accepted as long as the claim stays within what a PNG or JPEG of the same byte size could declare. HEVC pixels cost far more to decode, since each is decoded several times. readHeader should refuse such a file as tooLarge and report the declared size, before any other layout check.

readHeifLayout reads the boxes ahead of libheif and refuses files that libheif would decode at a size other than the declared one. It checks the primary item's form, the grid canvas against the declared size, tile coverage, and coded picture sizes. Nothing ties the declared pixel count to the file's byte length at HEIF's own cost. The claim is probably judged only by whatever limit the cheaper formats share, so 3 Mpx from about 2 KB gets through. I plan to add heifPixelCost = 8 beside codingPadding, with a comment: each pixel is decoded three times, twice to check the coded data, and each pass is several times slower than a PNG pixel. The file may then claim that many times fewer pixels. The size check runs before every other check, so the refusal is tooLarge and not damaged, and the readHeifLayout comment should say so.

The test encodes a 48×32 HEIC and skips when no HEVC encoder is present. It sets the declared size of item 1 to 2000×1500 and rewrites the grid canvas in idat to match, so the only fault left is the pixel claim. It then checks that readHeader fails with kind tooLarge and declaredSize {2000, 1500}.